The test helpers have no way to stand up a server that takes a connection and then never says anything. Tests need such a peer, a loopback port that stays open for as long as a test runs, so they can check how the program behaves when a server goes quiet.

The test support header today offers a scratch-folder helper and a few path and image utilities, but nothing network-side. To test timeouts or stalls against a silent server, a test needs a port on 127.0.0.1 where the kernel completes the TCP handshake but no bytes ever come back. The simplest peer is a socket that is bound and listening but never calls accept. Connections then sit in the backlog, fully established from the client's side. I bind to port 0 on INADDR_LOOPBACK, call listen with a backlog of 64, and read the assigned port back with getsockname. That way parallel tests don't fight over a fixed port.

I'd rather do this than spawn a helper process or a thread that accepts and ignores, because nothing has to run and there is nothing to join. It's an RAII class. Copying is deleted so the descriptor is closed exactly once, and SOCK_CLOEXEC keeps child processes the tests spawn from inheriting the socket. If socket fails I throw runtime_error; if bind, listen or getsockname fails, I close the fd and throw runtime_error. The source file needs the socket headers. A test should check that a client connects, then times out or reports the stall instead of hanging.